The exported DSP entry points (hxDspRealFFT, hxDspMagToDB, hxDspWindow, hxDspInputToVolts) can let a C++ exception, such as a failed allocation, escape across the C boundary and bring down the caller. Each should report a status code instead, HXDSP_NOMEMORY when memory runs out, so callers can recover.

Right now each extern "C" function does its work directly: it reads the input with ReadFloats or ReadInput, builds std::vector work buffers, and stores the result with StoreFloats. Nothing catches what those containers may throw, so a large length or count can raise std::bad_alloc, which then unwinds through a C calling convention. HXDSP_NOMEMORY is only described as the transform's work space, so it probably has been used for the FFT alone.

I'll move each body into a function in the anonymous namespace (RealFft, MagToDb, WindowValues, InputToVolts) and have the export call hxdsp32::Guarded with a lambda that captures by reference. That is fine because the call runs synchronously. Guarded is a new shared helper, probably in the common header; I still need to check where it belongs. It should turn bad_alloc into HXDSP_NOMEMORY and stop any other exception from crossing the boundary. One wrapper beats a try/catch in every export, and the inner functions keep their early returns. I'll also broaden the HXDSP_NOMEMORY comment to cover any routine. A test should force an allocation failure and expect HXDSP_NOMEMORY rather than a crash, and check that normal outputs are unchanged.